Error messages about files are built as ad-hoc English strings scattered across the reader, the writer, the settings code and the XML code. We want every such sentence to come from one place, so the wording stays consistent and can be changed or translated without hunting through each module.

Today this header declares Throw_Write_Error taking a const char* `what`, and its definition glues that text, the quoted path and strerror(err) into one FileError string. Callers pass literals such as "Cannot write to the folder", and other spots build whole sentences inline, like the mount-point refusal or the settings "left as it is" message. Each place picks its own quoting and punctuation. The plan is to have a File_Text enumeration of sentences and a File_Message function that fills in the arguments, and to make Throw_Write_Error take a File_Text. It should then pass the path and the system's text as the message arguments. Changing the parameter type, not just adding an overload, means the compiler finds every caller that still passes a literal. That is why the header has to include the file holding File_Text.

Other things have to move with it. The constants in the writer become File_Text values. Kind_Of has to return std::string, since its texts are now looked up rather than literals. The settings module's own Not_A_File check duplicates the reader's, so it can go, with the settings code probably using the reader's version instead. A test should pin down that each File_Text renders the same English the old code produced, including the quoted path and the error text after the colon, so the refactor changes no message users see.